With a large phonebook, adding or removing a single entry in the entry list takes far too long. The list view lays out every row again after each change, so the cost of one insertion grows with the size of the book. Every row has the same height and spans the full width, so this work should not be needed. A change should cost only what the model's own signal costs.

There is a second, separate problem. When a menu closes over the list, the rows underneath are not redrawn and do not ask for the keyboard focus the way they do when the window is uncovered.

Today the list box is a plain QListView with uniform item sizes turned on. That only shortens the measuring. The view's own doItemsLayout still walks all rows and builds its private geometry at each insert or remove. The flag is not enough, so I'll turn it off and take the geometry over myself. A row's rectangle comes from its row number and the delegate's single size hint. Its width is the larger of the hint's width and the viewport width.

Nearly everything in QListView that touches geometry reads that private layout, so it all has to be overridden together: visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, the two offsets, scrollContentsBy, moveCursor, setSelection, visualRegionForSelection and isIndexHidden. I'm also overriding currentChanged and selectionChanged, probably so the affected rows repaint and accessibility is told of the change. How exactly still needs a look. Otherwise they stay in step with the new geometry.

The vertical scroll bar will count rows with a single step of 1. This keeps scrollTo simple: EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter each become plain arithmetic on the top row, using the number of rows that fit fully. The horizontal bar becomes as-needed, for a delegate wider than the viewport.

Edge cases:
- itemSize clamps both dimensions to at least 1 and fullRowsShown to at least 1, so no division by zero.
- visualRect returns an empty rect for an index that is invalid, under another parent, in another column, or past rowCount.
- indexAt rejects negative coordinates and anything beyond the row width.
- PositionAtBottom near the top can compute a negative top, which the scroll bar should clamp.

For menus I'll add uncovered(globalRect). It maps the viewport to global coordinates, returns when the list is hidden or the rect misses it, and otherwise requests focus and repaints. Whatever watches menus closing must call it; that wiring still needs checking.

Tests should pin down:
- visualRect and indexAt agree row by row, with scroll offsets.
- Each scrollTo hint lands on the expected top row.
- Page Up and Page Down use rowsPerPage.
- Selection by mouse and keyboard still works.
- An insert keeps the current row and scroll position.
- uncovered requests focus only when the rect overlaps the rows.